When a background sync pass pulls changes, the page hears only about refused changes. It is never told which kinds of rows changed, so it keeps showing stale notes, contacts and so on until something else reloads them. After each background pass, the page should learn the kinds of the changes that were actually applied and kept, so it can re-read those views. A refused change, or a page that failed and was rolled back, must not count. The pull tests should hold this down.

The pull pass already gathers `changed_kinds` into its result, and `apply_page` merges a page's kinds only after its transaction is kept. Until now only refusals reached the page, through the `refused` hook. I am replacing that hook with one that hands over the whole `SyncResult`, so kinds and refusals travel together. The periodic thread should call it when either set is non-empty. Because the page will now act on `changed_kinds`, I want a test in the pull suite that pins down what that set means.

The test needs one page that mixes a note the pass keeps with a contact change it refuses. The contact change carries an email another live contact already has. A second page then fails with a 503. The pass as a whole reports an error, yet the result must name only "note". A "contact" kind would mean refused rows leak into the set. Naming the kinds of a page that never committed would mean the merge happens before the commit. The test also silences stderr as the other failure tests do.

While I am in this file, I want the held-write-lock test to be stricter. Right now it only checks that the word "locked" appears somewhere in the error. I would rather check that the error text starts with the shared lock message, `db::kLockedText` from the db problems header. That way the test holds down the message users see, not a loose substring.